The preview window always opens at twice the render surface's size. With a large surface, such as 1280x720 or 1920x1080 on a laptop screen, the window is bigger than the display, so part of the picture is off screen. When --scale is not given, the window should open as large as it can up to twice the surface, while still fitting the screen's usable area and keeping the picture's shape. When the screen size can't be found, it should behave as it does today. An explicit --scale should still be taken exactly as asked.

Today PreviewOptions holds scale as a plain int that defaults to 2. The Preview constructor creates the window at format_.width * o_.scale by format_.height * o_.scale, whatever the display is. That is fine for the small surfaces the host usually drives. For an HD surface it gives a window of 3840x2160 or 2560x1440, which most screens can't show. The cause is that the default and an explicit choice share one value. To fit the screen I need to know whether the user actually asked for a scale, so scale becomes std::optional<int>, and an empty value means "fit". The option parsing probably still sets it from --scale, but I need to check how it reads an int into the optional and whether it prints the default in help text.

I'll put the sizing in a pure function, PreviewWindowSize, taking the surface size, the optional scale and the usable screen size. The constructor then asks SDL_GetDisplayUsableBounds for display 0 and passes in the result. A pure function can be unit-tested without a window, unlike the SDL path. I could clamp the size after SDL_CreateWindow or rely on the window manager, but that behaves differently from driver to driver and is hard to pin down in a test.

The rules are these. A given scale is returned as is. Otherwise it tries 2, then 1, and returns the first that fits within the usable width and height. If neither fits, it shrinks to the tighter side, keeping the aspect ratio and rounding down so the result is never larger than the screen. Both sides are kept at least 1 pixel, so a 1x4000 surface doesn't give a zero-width window. A usable size of zero or less means the screen is unknown; it counts as always fitting, so the result is 2x as before. If the SDL query fails, I zero the rectangle so the unknown-screen rule applies. Products are done in int64 so large surfaces times usable sizes can't overflow.

The unit tests should cover these cases: the 2x default on a big screen, an unknown screen, an exact fit at 2, a fall back to 1, shrinking with height as the limit and with width as the limit, the one-pixel floor, and explicit scales. An end-to-end test under the 1024x768 virtual screen should check that a 1280x720 preview opens at 1024x576 and still shows the whole frame, and that --scale 1 gives 1280x720.